When multi-unit results are sent for a well, every electrode row reports no bursts and an empty symbol entropy, because the send path never computes them. The rows should instead carry the same zoom-window spikes, bursts, burst ratio and symbol entropy that the multi-unit view computes for that window. Without this, exported multi-unit tables quietly understate burst activity.

Right now the table writer keeps its own per-electrode holder, `mua_rows`, which the caller fills before writing. The only filler on the send path is `FindMUAZoomSpikesInLists`. It finds the spike range from the MEA spike lists and then hard-codes the burst range to 0 and -1, which means none. Nothing on that path sets `MUAEntropy`. So NumBursts, BurstRatio's burst flags and SymEntropy can never reflect real data. The multi-unit view already computes these into the multi-unit store, so a second copy is the root problem.

I'll drop `MUARowInputs` and `mua_rows` along with the swappable `gMUAZoomSearch` hook. `SearchCurrentWell` will call `FindMUAZoomSpikes` followed by `CalcMUASymbolEntropy`, using the symbol size from the spike-train settings. `ComputeElectrodeStats` will then read `mua` directly. The spec lambdas and `Electrode` clamp go away here, and the column values probably come from the store-side column code. That includes `MUABurstRatio`, whose empty-window rule (0, not 0/0) must survive the move. Tests need to reset with `ResetMUAStore` instead of resetting `mua_rows`. A new test should run the chain on synthetic data: 20 bursts of four spikes, 10 ms apart, every 2 s. For the 0–9 s window it should check that each row reports the first five bursts and that every spike counts as in a burst.